Display-mode results are passed around as bare ints that copy Windows ChangeDisplaySettings codes (0, -1, -2, …), so every backend and caller has to remember magic numbers. Give the results a named, typed form that the compiler checks across the whole platform interface.

Today Platform::changeDisplayMode returns an int. Its comment spells out that 0 means success, -1 that the driver refused and -2 that there is no such mode. FraglumeApp compares against 0 and maps -6, -3, -2 and -1 to messages. I want a DisplayChange type with named values such as kDisplayChangeSuccessful, kDisplayChangeFailed and kDisplayChangeBadMode in its own header, so callers and backends name results instead of copying numbers. Every override has to follow the new signature. In this recording wrapper it is a one-word change, because it only forwards to mInner.

The tracing wrapper passes the code to a "%d" trace format. That probably keeps working only if DisplayChange is a plain enum or an integer alias, so I need to check how the type is declared. The same goes for FraglumeApp printing the code to console(). A test should pin down that the wrapper returns exactly what the inner platform returns for success and for each failure value.